Each reported match costs too much. It sets the count label's text, which can mean a round trip to the window system, even while the list is only drawn by time. It also measures the line through a raw device context and text extent every time. Matches should be reported more cheaply, and the count label must still read and draw the current count whenever anyone looks.

Today reportMatch appends the line to the list by its kept handle. It then calls setControlText on countLabelHandle with search::countText(foundCount) for every match, and measures the line with winlayer::textExtent on measureDc() into a SIZE to grow maxLineWidth. The label write is the cost the earlier comment already worries about for control lookups. While the list draws by time, nobody needs the label's text until it is drawn or read. So I route the count through countChanged, which sets it at once when painting normally and otherwise defers it until the label is drawn or asked for its text. Measurement moves behind lineWidth, which returns false with no window and probably lets the window's TextWidths help, so this file no longer needs fonts.h.

The header has to swap measureDc for lineWidth. The window has to register and clear its measuring DC with measureOn in initialise and windowEnded. updateCountLabel must run before the status says the run is held or done, so the two stay consistent. A test should check that after each show the label's text and pixels match a reference STATIC that was given the same count at once.